When a product's prices are saved from the product screen, the price screen or a stock adjustment, the net cost and net price written to the product can be wrong. A modify stores the net figures the screen computed, even if they are stale. A save leaves a net value untouched when its base did not change, so an old or out-of-date net survives. The net cost and net price should always match the cost and price the row holds after the save, with its tax class, at today's rates. Other modules read these nets, so they must not drift.

Today `BloquearPrecios` locks the MAESPRDT row and returns only its IMPUESTO. `EscribirPrecios` computes nets from `nuevos.costo` and `nuevos.precio`. It writes COSTONETO only when the cost differs from `leidos`, and PRECIONETO only when the price differs. When nothing differs it returns without an update. In `modificar`, the nets are not computed at all. It writes `p.costoNeto` and `p.precioNeto`, which are the screen's figures, and only when cost, price or tax class moved. So a net that is stale stays stale until its own base changes. A net taken from the screen can also disagree with the row under the lock.

The rule I want is that the two nets always follow from the row as it will stand after the save: the tax class, the cost and the price, at the current rates. The screen's net figures should play no part. For that I need the stored cost and price, not only the tax class, so `BloquearPrecios` has to return them. I'll give it a small result that carries the tax class plus a `Precios` of the stored values, read from the same locked select it already runs. I won't add a second query. I'll return this result on both paths, whether or not a check was made.

In `EscribirPrecios`, each base takes the new value when that field changed, and the stored value when it did not. I should not use `leidos` for an unchanged field. When `nuevos` changes nothing, no check runs, so the row may have moved since the screen read it. The locked row is the only trustworthy source. The nets are then written every time, so the early return on "no columns" goes away and the update always runs.

`modificar` gets the same treatment. It keeps `p.impuesto` because the tax class may be what is being written. It takes cost and price from `despues` or from the locked row, and computes at `TasasActuales()`. It keeps rounding PRECIONETO with `DosDecimales`, as it already did. A tax-class change still forces the comparison through `Precios{-1,-1,-1}`, which stays as it is.

Two callers need to follow. `GrabarPrecios` passes the whole locked result instead of the bare tax class. The stock adjustment (`RegistrarAjuste`) currently discards what `BloquearPrecios` returns and later reads IMPUESTO from its own select. It should keep the locked result and hand it to `EscribirPrecios`, and take that branch only when a row was actually locked. Its fallback branch, which computes nets from its own values, can stay. The header comments for both functions need rewording, since the return value and the meaning of the written nets change.

The existing `ModificarEscribeSoloLoCambiado` test pins the old behaviour: another till sets COSTONETO to 8.5, and the test expects it to survive. It should now check the opposite. The other till only renames the product. The screen's `costoNeto` and `precioNeto` are set to a nonsense 1. After the save, COSTONETO should equal `Calcula_CostoNeto(0, 10.12, 20, TasasActuales())`, and PRECIONETO that result's price net rounded to two decimals. The test should also confirm that the rename and the unchanged cost stay, and that the new margin and price are written. That needs the `Redondeo` include in the test.